IPv4 addresses are turned into dotted text, and parsed back from it, through a set of loose helper functions such as FormatDotted, ParseDottedAddress and InetAddr. These are called all over the VSP port view, the port commands, fleet planning, the monitor and the address edit. The wanted outcome is one address value type that every one of these places uses. Formatting and parsing should behave the same everywhere, and text that is not a whole address should be treated explicitly as no address.

Right now VspPort calls FormatDotted on host-order uint32_t values in three places. Row uses it for the remote IP cell when the peer is shown and peerIp is non-zero. ItemText uses it for the client suffix. Record uses it for config.remoteIp when the port is meant to be connected but the service is not. Other files also call ParseDottedAddress, which gives back a bare integer, so a bad parse can't be told apart from a real value. The new Ipv4Address type in protocol/Ipv4Address.h fixes that. It is built from a host-order integer, ToString formats it, and Parse returns an optional. I keep the uint32_t fields on the port as they are and only wrap them where text is needed. Changing the stored type would spread into the dat file and driver structures, and that is too much for this change. The peerIp != 0 guard in Row stays, so an unset peer still leaves the cell empty and does not show 0.0.0.0.

This file only needs the include swapped and the three call sites rewritten. Elsewhere, callers of Parse fall back to Ipv4Address() and take HostOrder, which keeps the old meaning of zero for unparsable text. The InetAddr uses in planning move to SheetAddress. A test should check that the dotted text and byte order are unchanged for a few addresses, including edge values like 255.255.255.255. It should also check that partial or malformed text parses to empty.